The toolbar's look leaks into everything it opens. The colour palettes launched from its buttons, the colour dialog opened from those palettes, and even the tooltips pick up the toolbar's push button, spin box, label and slider styling. The text-colour button is worse still: its styling also reaches its own tooltip, so with a white text colour the tooltip reads white on white. The toolbar's styling should stay on the toolbar's own controls, so that popups, dialogs and tooltips keep their normal appearance and stay readable whatever colour is chosen.

Right now TOOLBAR_STYLE styles by widget class: QPushButton, QSpinBox, QLabel and the QSlider sub-controls. A style sheet set on a widget cascades to all of its descendants. The palettes the toolbar opens are probably parented to it, and the colour dialog is opened from a palette, so they all fall under these rules. The result is the toolbar's white rounded buttons, fixed font sizes and slider colours inside widgets that were never meant to look like that. Qt's tooltips take their style the same way, and a tooltip is label-like, so the QLabel rule reaches it too.

TEXT_BUTTON_STYLE is a separate case. It is a bare declaration list that gets set on the text colour button with its colour filled in as %1. With no selector, a declaration list applies to the widget and to whatever inherits its sheet, tooltip included. A white or very light text colour therefore gives a tooltip drawn in that colour on a light background, which cannot be read.

My fix is to name the target in every rule. Each toolbar rule gets the child combinator "Toolbar > ", so it only matches widgets whose direct parent is the Toolbar. A palette or dialog that is merely parented to the toolbar is not a button, spin box, label or slider, and what sits inside it is no longer a direct child, so the rules stop there. I considered setting styles per widget instead of on the toolbar. That would scatter the look across many call sites. The combinator keeps the one style string and only narrows its reach. The text button's declarations go inside a "QPushButton#textColorButton { … }" block, the same pattern the swatches and ColorButton get elsewhere. This only works if the button really carries that object name, so I need to confirm it is set, or set it where the button is built.

There are edge cases. The child combinator only matches if the controls are really direct children of Toolbar. If any of them sits inside an intermediate container widget, it would silently lose its styling, so I need to check how the buttons, spin box, label and slider are parented. The spin box's inner line edit is not a direct child, but it is drawn as part of the QSpinBox, so the rule on the spin box should still cover it. The object-name rules for boldButton, stepButton and deleteButton keep working because they are now also prefixed. SPIN_STYLE still uses a plain QSpinBox selector. That is probably harmless because it is set on a spin box, but it deserves a look. The "Toolbar { color }" rule names only the toolbar itself, so it can stay as it is. I also want short comments on both constants saying why the selectors are scoped, so nobody widens them again.

The same leak exists in the colour picker and in the settings dialog's colour button, which set class-wide or bare sheets. Those need the same scoping: the popup's QDialog rule, each swatch's background, and the ColorButton's QPushButton rule. Each then needs an object name to match against.

A test should open the toolbar's palette, and from it the colour dialog. It should check that their push buttons, labels and sliders do not take the toolbar's style, and that a tooltip on the text colour button is not drawn in the chosen text colour. It should also confirm that the toolbar's own controls still get their styling, so the narrowing does not quietly drop them.